The timer's main panel keeps its own private logic for reading elapsed time and GPS accuracy, and for deciding when those readings have changed enough to redraw. It also keeps its own font names and GPS title key. A second timer layout is planned that needs the same readings and redraw behaviour, so this logic should be shared, with the portrait panel's behaviour unchanged.

Today SMTimerMainPanelView has two private helpers, elapsedSeconds() and gpsAccuracy(). It keeps two members to remember the last values it drew: previousElapsedTimeToNearestSecond_, starting at 0, and previousGpsAccuracy_, starting at the float maximum so the first real accuracy always counts as a change. It also declares kGpsTitleKey, kValueFont and kCaptionFont as static constants. None of this is specific to the portrait panel. The buttons view is already being split into a Layout with a sideBySide preset "as under the portrait timer", which points to another arrangement that will need the same readings. Copying this state into a second view would let the two panels drift apart.

I'll move the readings and the "did the second or the accuracy change" check into a shared header, dashboard/panel_readings.h. The panel will then hold a single dashboard_readings::SecondAndAccuracyWatch member in place of the two previous-value fields, and the GPS title key and font names will probably come from the same place. The .cpp has to be updated to match. The <limits> include becomes unnecessary. kPedoTitleKey and title() stay on this panel.

The watch must keep the sentinel behaviour, so the first update always redraws. It also needs to handle a missing GPS accuracy, which the old helper returned as std::optional. A test should check three things: the first tick redraws, ticks within the same rounded second with unchanged accuracy do not redraw, and a new second or a new accuracy value does.